The search benchmark and the search test each carry their own copy of a do-nothing platform, and the copies already disagree: one reports the timer as on, the other as off. Both should use the project's shared test platform so they behave the same way. The benchmark's tick report should also give the mean tick time alongside the median, and print the slowest tick in the same format as the other rows.

Right now the benchmark defines a local sinplataforma that overrides every plataforma method with an empty body, returns 0 for tecla and sonido, and returns true from temporizador. The test defines a near-identical class whose only difference is that temporizador returns false. Keeping two stubs means every change to the plataforma interface has to be made twice, and they have already drifted apart. I'll include the shared support header apoyo/mundoprueba.h in both files and make plat a prueba::plataformaprueba. I haven't yet checked what that class returns from temporizador, or whether it defaults to sound being on, so I'll call plat.ponersonido(0) at the start of main. Setting sound off explicitly should keep the benchmark silent no matter what the default is. I still need to confirm that the shared platform's timer behaviour suits both the test and the benchmark, since the two old stubs disagreed.

For the report, ticks currently prints the slowest tick with its own printf format string, separate from informar. I'll send that row through informar so all rows line up, and add a mean row computed by a small lambda over both the r and l vectors. The mean divides by v.size(). partida presumably returns at least one sample, and the max_element call already relies on that. A test should check that the search test still passes with the shared platform.